Printed forms such as invoices, waybills and tax waybills print a missing date as "30 грудня 1899", the zero date. Where a date is absent, its day, month and year places should stay blank. An invoice contract with no date should show its number alone, without the "від … р." around the date.

Today each form fills its date labels by hand. The invoice form swaps an invalid date for kDateZero and then prints its day, month name and year, so the output reads "30 грудня 1899". The waybill and tax waybill forms print NAKL_DATA and DOV_DATA as they are. A zero date read from the book still shows up there as 1899, and an invalid one gives junk. I am putting the day, month and year printing into one shared place in the blank parts. Next to twoDigits I add an emptiness test that takes both an invalid date and kDateZero as empty, and a setter that writes a single space into all three labels in that case. A single space, not an empty string, matches how the forms already blank other labels.

The other files need their own changes. The waybill's dateText has to return empty for an empty date. The invoice needs the contract "від"/"р." labels (QRLabel14, QRLabel15) blanked when DOGDATA is empty. The blank parts file needs month_names and db/tables for MonthName and kDateZero. Tests should check that an invalid date and kDateZero both give blank places, and that a real date still prints two-digit days and the month from the given block.